The benchmark only measures a small call over a plain TCP connection. Terminals can now reach the server over TLS, with the server's certificate pinned on the client side. We have no number yet for what a warm TLS connection costs per small call next to the plain echo baseline. I want the small-call benchmark to also run the same calls through a TLS-enabled server, using the test certificate that ships with the sources. It should print the same median-ratio report, so we can see whether encryption keeps us within the goal.

Right now the small-call section builds a plain `Server`, and each round opens a fresh `Link`. The `Link` constructor sets HostName, Port and the authentication parameters on the connection. Each round alternates `GetNastrX(1, 2, 3, 4)` against a `PlainPeer` echo round trip and hands the results to `report`, which prints the median ratio against the goal of 2 or less. Nothing here ever goes through TLS. The client already switches to TLS when a server certificate is pinned, so the encrypted path is the one left unmeasured.

The simplest fit is to reuse the existing loop shape. I will start a second `Server` built with `ServerOptions` whose `tls` field holds a configuration loaded from the test PEM files under `TLS_DIR`. `Link` gets an optional certificate argument that it passes as the `ServerCertificate` parameter, so the plain rounds stay unchanged when it is left empty. The comparison stays against the same `PlainPeer`. That way the report shows the full overhead of encryption over the plain baseline, not just the difference between RPC and echo. I label the result "warm connection". The handshake happens when the `Link` is set up, so the timed calls measure steady-state encrypted traffic, not connection setup.

For loading the identity, the appserver's own helper reads a certificate chain and also falls back from an RSA key to an EC key. For the benchmark I only need the single test certificate, and I assume its key is RSA. So I read one `QSslCertificate` and one RSA `QSslKey`. If either file cannot be opened I stop with `qFatal` and name `TLS_DIR`, because silently benchmarking plain TCP under a TLS label would be misleading. `TLS_DIR` has to be defined for this target by the build, probably the same definition the TLS tests use. The new includes for `QFile` and the SSL classes come along with this.

The benchmark has no assertions, so the main thing to check is that the TLS run actually negotiates encryption. A handshake failure should make the `Link` open fail loudly, not time calls that error out. `rounds` must be cleared before the TLS pass so the two reports stay separate.